Every write on the SQLite connection recompiles its own statements from text each time. That covers the transaction statements wrapped around each write and the sequence update behind nextValue. The overhead adds up on write-heavy work. The connection should keep these fixed statements prepared and reuse them. Failures must still surface with SQLite's own error text.

Today `exec` hands every text to `sqlite3_exec`, which compiles it afresh on each call. The transaction statements run around every write, and `nextValue` prepares its UPDATE … RETURNING each time, so the same few texts are compiled over and over. I'll add a statement cache member to the connection. A `prepareKept` helper returns a kept statement or prepares one as persistent (`SQLITE_PREPARE_PERSISTENT`) and keeps it. Texts containing a semicolon stay on `sqlite3_exec`, because a script has several statements and a kept statement holds only one. The cache must be declared after `m_db` so that its statements are finalized before the connection closes.

Reusing statements breaks one assumption: `sqlite3_errmsg` reflects only the last call, so a later probe can overwrite the message. To cover that, `fail` gains an optional `said` text, and a `compiles` helper re-prepares a text to test it. Tests should run repeated transactions and `nextValue` calls and show the same results as before. They should also check that a failing kept statement still reports SQLite's message and code.